The Overview window and its command take the main window's size label as text ("7168x4096", "None") and parse that string again to find out how big the picture should be. This means display text carries meaning for the program, and a label that changes wording or is unknown silently produces an empty overview. The overview should instead be driven by the map size the main window has already identified, with "no known size" expressed directly rather than as a magic string. Behaviour must stay as it is: same picture sizes, same refusal when no size is known.

Right now OverviewWindow's constructor and the static openOverview both take a const QString& sizeText. They convert it to std::string and pass it to tb::overviewSize, which reads the label and returns a BlockGeometry. A text like "None" or anything unrecognised gives 0 x 0. openOverview then refuses to open when either dimension is not positive. The whole chain depends on the exact format of a label the user sees, and the label is only a rendering of a map variant that the main window has already matched.

The root issue is that the size is being passed around in its printed form. The map variant code already describes each known file with a width and height. So the natural input is that size, made optional to express "no map identified". I am changing tb::overviewSize to take std::optional<MapSize>. The constructor and openOverview will take std::optional<tb::MapSize> in place of the QString. In the window this means including core/MapVariant.h and <optional> in the header, and passing mapSize straight through to overviewSize and to the window that openOverview creates. I could keep a QString overload as a shim, but that would leave the string parsing alive and invite new callers to use it, so I am dropping it.

Edge cases carry over cleanly. Where "None" used to appear, std::nullopt now appears and must still give a 0 x 0 picture. openOverview must still return false without building. It must also return false when no map is loaded, before it looks at the size at all. The test that counts link.mapRequests expects 2 for those two refused calls, so the order of checks must not change. A size that does not match the map actually in memory should still draw only the shared part. The 7168 x 4096 window over a smaller map keeps black pixels past the map's edge, and the 1448 x 1448 one shows the top-left corner correctly.

Other callers need the same treatment. clampPointerCell also takes the size text today and should take the optional size, with nullopt leaving x unclamped and y floored at 0, as before. The map variant table should expose a size() and derive any display text from it with mapSizeText. The old caption/size-text lookup helpers and their test then have no reason to exist. The main window's call sites for Overview and pointer clamping will need updating to pass the identified variant's size. I still need to check every place that reads the size label for logic.

In this Qt test file every construction switches to tb::MapSize{…} literals, or std::nullopt for the refused-open case. The slot names that mention size text are renamed to talk about map size. The assertions stay the same. 2304x1600 gives a 288 x 200 picture, 7168x4096 gives 896 x 512, and 1448x1448 gives 181 x 181. Clicks at (0,0) and (287,199) jump to "0,0" and "2296,1592", and the middle click at (895,511) on the largest map lands on "7160,4088".

The tests should pin down that the picture and label sizes come purely from the MapSize. A nullopt size must refuse to open and create no window. The statics checkbox behaviour must be unaffected by the new parameter order, where the statics struct follows prompts as before. At the core level, overviewSize(nullopt).widthBlocks must be 0.